In the file chooser, the History menu's Home item does nothing when it is chosen. The chooser stays in whatever directory it is showing. Choosing Home, from the menu or with its command-H accelerator, should move the chooser to the user's home directory, the same way the chooser's own go-home action does. Users expect that shortcut to work.

At present, loadInit wires up the shift buttons, attaches the chooser to the path menu and calls setUpViews, but nothing connects the History menu's items to the chooser. The Home item loaded from the resource is left with whatever notify function the resource gives it, so choosing it does not reach the chooser. Going home already exists as a selector on the chooser, at index 9 in its attributed class. I would rather issue that selector through vobjectAttributedOf(c) than call a home-directory routine directly. That keeps one code path, and a subclass that overrides the selector still takes effect.

After setUpViews, I walk the menubar and find the menu tagged Id::HistoryMenu. In it I find the item tagged "Home", then set its notifyFunc to a small handler and its data to the chooser, as the view items do. Some edge cases need care. menuBar may be absent, so I guard it. The handler checks for a null chooser. Only the Home item is touched, and the other history items keep their behavior. A test should start the chooser in a nested directory such as a/b and find the Home item through the menubar. It should check the accelerator value the resource carries, select the item, and confirm that the current path equals vfsMSWGetHomeDirectory.